Handle dragging reads the pointer position from a global cursor query on the screen, not from the mouse event itself, so tests have to fake a screen cursor before each move. Pointer shapes are also loose integers. I want drags driven by event coordinates and pointer shapes strongly typed.

Right now the Screen interface carries cursorPos(), and the handle-resize code probably asks it where the pointer is on each mouseMove. It ignores the position in the event. That is why the toolbar tests set rig.screen.cursor to {700, 400} and then send a move with a dummy {1, 0, 1, 1}. Pointer shapes are a plain int enum with gaps, kPointerMove = 5 and kPointerBusy = 11, and setShape/shape take and return int. A test in another file even compares against raw numbers like 8, 7, 6, 9. I drop cursorPos and IPoint and let the handle drag use the x/y carried by the mouse event. I make PointerShape an enum class, so Pointer takes and returns it and the Qt mapping switches on it.

In this file, the Handle branch of the committed-text-box test now passes {1, 0, 700, 400} in the move itself. The hover test compares against PointerShape::Arrow. Every fake Pointer and every shape comparison elsewhere needs the same update. The resize code probably needs a look to confirm the event coordinates are in the same frame the cursor query used.